The waveshaper test suite checks that table-based models follow their arithmetic exactly and that West Coast fold is linear below its first stage. Nothing checks the values of the curves that are computed directly: Sine Fold, Magnetic Tape and West Coast fold. A wrong constant or a broken branch in those curves could go unnoticed. I want tests that pin these curves to reference values worked out independently from their formulas, at points that reach each branch. The tolerances should be honest about single-precision error.

Today the models tests compare table models against their arithmetic sample for sample with EXPECT_EQ. That works because those functions reproduce a known computation exactly. The formula-driven shapers, shapeSineFold, shapeMagneticTape and shapeWestCoastFold, are only spot-checked for behaviour, such as the West Coast fold staying linear for small inputs. Their actual output values are never pinned. Exact equality is the wrong tool for them, because they run in float and I work their reference values out in double, by hand and apart from the code. So I use EXPECT_NEAR with a tolerance chosen per curve.

The tolerances differ for a reason. Sine Fold and Magnetic Tape should land within a few units in the last place, so 1e-6 and 2e-6 fit them. West Coast's stages cancel terms of about 100, which leaves noticeably more float error, so I allow 2e-5 there. I note that reasoning in a comment so nobody tightens it blindly later.

The inputs are chosen to reach each branch. For Magnetic Tape I use a small argument, 0.0625, plus values beyond the small-argument branch, up to -4 to cover negative symmetry. For West Coast I use 1.5 and -1.75, where the last stage folds in (|x| > 1.36), then 1.875 and 3.0, where all five stages are active (|x| > 1.82). Sine Fold gets values across several folds, including a negative one. A table of name, function, x, expected value and tolerance keeps the cases readable, and streaming the name and x into the failure message shows which point broke. Alongside this, the engine and module tests are being extended to cover model changes mid-stream and output-gain-only targets. Those changes sit in other test files and don't touch this one.